Several source files in the VFE configuration code, including the ASF configuration, do not match what the project's formatter produces. Some lines are hand-wrapped where they would fit on one line. Others, in neighbouring files, run past the column limit. Tables are aligned in different ways from file to file. As a result, running the formatter rewrites these files, and any later real change picks up unrelated whitespace noise. I want these files brought in line with the configured style so the formatter leaves them alone. Behaviour, values and the generated code must stay exactly the same.

The ASF configuration builds its default payload from the 32-byte `kDefaults` table. It blends two `TuningAsf5x5Setting` records in `Blend`, picks a setting in the `Select` template from the bright and low-light triggers, and registers its tuning keys in the constructor. None of that needs to change. What is off is layout. The `if (*result == PVL_OK)` guard in the constructor is split over two lines even though the call fits after it. The `Select` parameter list and its call site in `Run` are broken at different points than the formatter would choose. The `degree` expression in `Blend` is wrapped after the `+` instead of after the `=`. The byte table is packed in two long rows instead of aligned columns.

The cause is probably that these files were written or edited without running the formatter, or under a narrower line limit. The same symptoms show up across sibling files. The Gamma, Rolloff and AFStats constructors have the same split guard, and the test-bench and JPEG sources have lines that overflow. Some `printf` calls and a `Sensor16` one-liner there are too wide, and comments are aligned to the wrong column. The limit the formatter enforces looks like roughly 120 columns, judging by where it breaks.

I will run the project's formatter across the affected files rather than hand-tune each line. Hand edits would drift again, and the formatter's output is the only thing a format check can compare against. I will not change the formatter configuration itself. The goal is that the tree matches the existing rules, not new ones. I also will not add braces to the single-statement `if` while I am here. That is a style choice beyond what the formatter does, and it would make this more than a whitespace change.

The riskiest part is the numeric tables. Reflowing `kDefaults` into aligned columns must keep all 32 bytes in the same order: 0xDD, 0xFE, 0xFA and 16 repeating in the same positions, with the trailing 0 intact. The same applies to the 31-entry `asf` array in the test bench, which mirrors these defaults without the second byte. Rearranging rows makes it easy to lose or duplicate an entry, and the compiler would not complain, since the size is fixed and missing entries become zero. I will check these tables entry by entry. Joining the guarded `VfeTuningKeys_Register` call onto the `if` line does not change which statement the condition controls. Rewrapping `Select`'s long parameter list keeps the parameter order, which matters because several parameters share the types `Value` and `Blended` and a swap would still compile.

Apart from the files themselves, nothing else should need touching. There are no interface changes, so headers and callers stay as they are. If a format check runs in CI, it should pass on these files afterwards.

For verification, the build should produce identical behaviour, and ideally identical object code, for the touched translation units. Running the formatter a second time must leave the files unchanged. The existing test bench should still program the same ASF register words from its `asf` table and report the same results. A useful small check is to confirm that `kDefaults` still copies the same 32 bytes in `SetDefaults`.